Sizing dots on large images is slower than it should be. Summing each cell waits on memory for pixel rows it has not touched yet. I want the sizer to run faster on big inputs, and every dot size must stay bit-for-bit identical to the reference CalcSize.

In the fast path of DotSizer::sizeCell, once the cell lies wholly inside the image and inside yAdmit_, the code takes the centre offset y*w+x. It then sums the cell's pixels, packing red and blue into one word when count is at most 256. Cells are sized one row of centres at a time. So the pixel row just below a cell (y + cell.maxY + 1) is first read a row or two of centres later, and by then it has probably left the cache or never entered it. I can issue __builtin_prefetch on that row, at the cell's left and right extents (minX-1 and maxX-1 from the centre). That starts the load early without restructuring the loops. Reordering traversal or tiling would be more invasive and would risk changing the order of summation.

The only edge is the last row. I guard with y + cell.maxY + 1 < h so the prefetch address never goes past the image. A prefetch changes no result. A test should still pin that down: it should compare sizer.size with CalcSize bit for bit at every centre on and around a small image. That covers small and large cells, rotated and upright cells, edge-cut cells, and cells off the image.